The kInZoom placement constant's wrapped initializer does not match what our formatter produces, so format checks flag it. Reflow it into the formatter's aligned layout without changing any value, keeping the file clean under the project's format rule.

kInZoom is a constexpr Placement built from six pieces: ZoomColumnToX, ZoomRowToY, ZoomFleetDx, kZoomFleetDy, kZoomStarbaseDx and kZoomStarbaseLineDy. It is split over two lines, with five entries on the first and one on the continuation. That wrapping is probably not what the formatter emits, since its bin-packed braced lists tend to come out column-aligned. The fix is purely layout: three entries per line, padded so the second and third columns line up. I keep the same order and the same values, so the zoom placement behaves exactly as before. kOnMap fits on one line and stays as it is.

I could put each entry on its own line or add a trailing comma to force a different wrap. I would rather take the formatter's own output, because anything else gets rewritten on the next format run. No behaviour changes, so no new test is needed. The check is that running the formatter over the file leaves it unchanged and that the build still passes.